The sandblast and tile effects each carry their own copy of the same table handling. Each keeps a width/height/count state and a helper that builds the corner table in workA. Each has a setup that clears the bitmap, builds the table and re-seeds. Each has a disappear path that rebuilds the table from the slide's picture when workA is empty. The copies already differ: sandblast re-seeds on leaving and tile does not. I want one shared version that both effects use, so later table-based effects don't copy it a third time, and current behaviour stays the same.

Right now SetupSandblast and SetupTile run the same sequence. They call DeleteBitmap, FreeTable on workA and PictureSetup, copy the size into a file-local W/H/N struct, call MakeCornerTable, and then call Reseed. Building the table counts as a failure only when the table is null and N is nonzero. The two differ only in the step passed to MakeCornerTable: 1 for single pixels, TILE for tiles. Both pass the picture's real height; neither uses a strip-style one-row table. Their disappear functions also share a block that runs when workA is null, which happens when the effect only leaves or when its appear freed the table. That block asks PictureSize for the size, rebuilds the table and aborts on failure. Sandblast then calls Reseed; tile does not.

I'll move the state struct and a small shape description (step, plus a one-row flag for strip tables) into the shared header. I'll also add a setup function and a before-leaving function that takes a reseed flag, so the difference between the effects stays an explicit choice instead of being lost. The leaving function returns 0 when nothing fails and EFFECT_ABORT otherwise, which lets each caller use the same early-return form it already uses for PictureSetup. Sandblast's pixel shape is step 1, tile's is step TILE, and both keep the one-row flag off. I'm adding the one-row flag because the header comment describes strip tables, which other families probably need; if it ends up unused, it can come out.

The edge cases to keep exact are an empty picture (N == 0 with a null table must still count as success) and the missing re-seed on tile's leaving path. Tests should check that tile's leaving path does not re-seed and that an empty picture still succeeds on both paths.